Several screens set up the same lookup dialog by hand just to let the user pick a code from a table such as DEPOSITO or FASE. Each one repeats the title, table, key and columns, then trims the chosen key itself. This is noisy and easy to get slightly wrong. We want one shared way to ask for a code that reports whether the user cancelled. The label routine should also stop its extra save round trip.

In BitBtn3Click I build a TPesquisa for "Depósitos" with table DEPOSITO, key CODIGO, columns CODIGO and DESCRICAO, and ordering by CODIGO. I open it and fall back to DepositoPrioritario() when it is cancelled. TFmTngProg does the same for FASE, and TPesquisa::PesquisaCampo has the same setup inside it. I'm pulling that setup into a static TPesquisa::EscolheCodigo that returns std::optional<QString>: empty on cancel, the trimmed key otherwise. Here that collapses to value_or(DepositoPrioritario()). TFmTngProg returns early when it is empty. PesquisaCampo becomes a thin wrapper around it. Because the helper trims, PesquisaCampo will now write a trimmed key into the destination field where it used to write the raw one. That is a small behaviour change worth checking against fixed-width columns. The helper sets no OrdenarPor, so I need to check whether dropping "ORDER BY CODIGO" changes the list order for depósitos. A test should cover cancel falling back to the priority depósito and a pick returning the trimmed code.

In GeraEtiqueta, after posting the weight fields I reopen the row only to set Barra from Barra(linha) and post again before ImprimirEtiqueta1Click. I'm dropping that second Edit/Post. I still need to confirm that Barra reaches the row some other way, probably in the later MoveTo(linha)/Edit, so that the printed label still carries the barcode.